Using "destination to Source 2" turns the current destination into a second source, and the state does record two sources afterwards. But the command reports back that the new source window should not be kept, so the caller treats it as a failed open and the window that now holds Source 2 can be thrown away. The command should report success whenever the new source was accepted. I would also like tests that pin this down, and that cover closing Source 1 while Source 2 is open: Source 2 should become Source 1, with its title and the destination following it.

DestinationToSource2 records the destination's width and height and calls state.SnapshotDestination. It then runs NewSourceCommand on the fresh view and folds that outcome into its own with Merge(out, ...). After that it restores DestWidth and DestHeight and calls RevertDestination. The new source itself is set up correctly. The trouble is the returned SourceOutcome: its keepWindow still reads as a refusal. So Merge probably does not carry keepWindow across, perhaps because that flag means "this particular window survives" and is not a flag that accumulates. I will check Merge before deciding where the fix goes.

I could change Merge to copy or OR keepWindow, but other callers may rely on it leaving that flag alone. A change there could silently keep windows that should close. The narrower fix is in DestinationToSource2 itself. I bind NewSourceCommand's result to a local, copy made.keepWindow into out, and then merge the rest with std::move as before. Only this command's result changes, and it follows whatever the inner open decided, including refusal when there are already two sources.

For tests, the second one calls DestinationToSource2 with the destination filled with 77 and the second view sized to 40 by 30. It should assert that keepWindow is true and SourceCount is 2. SourceViews[2] should be that same view, with WidthScale 100 and a 40 by 30 picture. It should also check one packet byte, the shown bottom-right pixel as Bgr{77,77,77}, and the title "Source 2        (untitled)".

The first test opens cat.bmp and dog.jpg, then checks that a third Open is refused and does not disturb SourceViews[1]. Next it sets PortionLevel to -3 and DestLocked, and closes source 1. It expects titlesChanged, one source, Source 2's view moved into slot 1 with slot 2 empty, SourceNumber 1, and the title "Source1        it was Source 2        dog.jpg". PortionLevel should be reset to 0 and DestModified set to 1. A second round with the destination unlocked reopens a 40 by 30 source into slot 2 and closes it again. There I expect the remaining 24-wide source to be copied back into the destination pixel for pixel, and DestModified to be 1. These cases mostly lock in close behaviour that probably already works. They guard the renumbering that DestinationToSource2 depends on.